Flattening a shape group's paths into cells runs only as code built for the baseline processor, even on machines with AVX2. The cell sweep already uses wider paths when the CPU supports them. Flattening should get the same benefit on capable processors, and it must still run correctly everywhere else.

Right now ShapeRaster::flattenGroup holds the whole loop directly. It clears points_ and contours_, walks shape.paths, and feeds Cells, and all of it is compiled for the baseline target. The Cells code it inlines into, such as the point-fixing lambda that I'm moving to SSE2 and the coverage sweep, could use wider instructions, but only inside a function compiled for that target. So I'll move the body into an always-inline flattenGroupIn. Then I add a flattenGroupWide that carries VELDRIN_CELLS_WIDE_TARGET and just calls flattenGroupIn, so the same loop gets a second instantiation built for AVX2. flattenGroup checks wideCpu() at run time and picks one.

I prefer this to target_clones or duplicating source. It follows the pattern Cells.h probably already uses, and it keeps one body. The header has to guard the wide declaration with VELDRIN_CELLS_WIDE so builds without it still compile. The inline needs always_inline, or it won't pick up the caller's target. Tests should check that both paths produce byte-identical coverage, including points exactly on the cull edges.